When the document recovery file cannot be opened, the error message about it comes out with garbled accents. The text is written in UTF-8, but the program shows its messages in its own code page. The message should display correctly, like the rest of the program's Spanish text.

In openRecoveryStore, a failed db->Connect() throws an ErrorObject. Its message, "No se puede abrir el archivo de recuperación de documentos.", goes in as a raw literal. The source is UTF-8, so the "ó" reaches the error as two bytes. Code that expects the program's code page then prints it as mojibake. The "SQLITE" and "openRecoveryStore" arguments are plain ASCII, so they have no such problem.

One fix is to wrap the text in a runtime utf8ToAnsi call, as the base module's note() used to do. But the same kind of fix is going into other files: the DBF field-description label, the FPT and CDX damage messages, the server-number error and the base module notes. They all mark the literal with the _ansi suffix from common/AnsiLiteral.h. I'll include that header and use the same suffix here so the conversion looks the same across the project. A test should make the store fail to open and check that the thrown message holds the code-page form of "ó", not its UTF-8 bytes.